The menu commands test file breaks the project's formatting conventions. Its own header is set apart in its own group instead of sorted with the other project headers. The access specifier and the initializer table are laid out differently from the formatter's output. This makes the format check noisy, so the file should be brought into line with no change in behaviour.

The test source currently opens with "app/MenuCommands.h" as a standalone first include, split off by a blank line. The project's formatter evidently wants all quoted project headers in one block, sorted alphabetically. "app/AppState.h" sorts before "app/MenuCommands.h", which sorts before "tests/elements/ElementTestSupport.h". So I will move the header into that block and drop the separate leading group.

The `protected:` label in MenuCommandsTest sits flush with the class. The style indents access specifiers two spaces, inside the four-space member indent. In ActivationReadsSystemVolumeIntoVolumeScale, the case table's braced pairs are not column-aligned. The formatter pads the first entry on the first row by one extra space so it lines up with the wider {0xFFFFFFFFu, 200} beneath it.

None of this touches any logic. The volume cases, SetVolume and the expected scale values all stay the same. The right check is that the existing tests still compile and pass, and that the formatter reports this file clean afterwards.